Listing documents of a module, and listing the modules of an account, read every module's layout texts from the database even though only the id, type, members and admin are used. Those texts can be large. The list paths should stop paying for data they never use.

Today requireModuleAccess loads the module through db().moduleInAccount with the full column set. That includes mjson, mprint, the sizes, mselect and the public fields. listPage only needs the module's id, type and members for access and filtering. The module list in getList only checks mayUseModule and reports the head fields. Both storage backends select every column, so in SQLite the long texts, and any pages they overflow into, get read for nothing. I'll let callers ask for just the head through a ModuleParts choice on the storage calls, defaulting to All so nothing else changes. requireModuleAccess takes the same parameter and passes it through. requireModuleAdmin keeps its current signature.

Rather than write a second reader, the head query selects placeholder literals for the skipped columns, so readModule is reused unchanged. The risk is that a Head record carries empty layouts that look real. Any caller that passes Head and then touches mjson or mprint would quietly get blanks, so the callers I switch need a look. Tests should check that a Head read still returns the id, mtype, musers and madmin. They should also cover NOT-FOUND for a wrong type and NOT-MEMBER under Head, and confirm that All still returns the layouts.